Several comments use a bare "the spec" where the kind of spec matters: the PrimSpec pointer-validity note, the Layer::remove_prim description, and related notes elsewhere. Readers cannot tell which spec's removal invalidates pointers or what remove_prim deletes. The comments should name the spec kind so the documented behaviour is unambiguous.

The comment above PrimSpec says pointers and references to specs stay valid until "the spec" is removed or the layer is cleared. Since prim specs own properties, children and variant sets, "the spec" could mean the prim or any of those. The note for Layer::remove_prim says it removes "the spec" at a path and everything below it, which doesn't say it is a prim removal. The validity note is meant to tie lifetime to the owning prim spec's removal, so I'll say "that prim spec" there and "the prim spec" for remove_prim. This is wording only; no behaviour changes.

I'll tighten similar comments where the same ambiguity shows up. The parser's bare-string metadata shorthand becomes "the prim or layer comment", and Attribute::spec_in_edit_target says OpenUSD creates "the attribute spec". Since only comments change, no test is needed beyond the existing suite still building and passing.